Palette mapping with the default speed is slow on large decks, and the comment justifying the default gives no real measurements. The default should favour throughput when the quality loss is small. The reasoning should also be grounded in reproducible benchmark numbers, so future tuning has a baseline.

At present kDefaultSpeed is 4. The comment above it says that speeds 1 to 3 cost two to five times as much for under half a decibel, and that 8 and above lose more. Running the benchmark decks tells a different story for the higher settings. On 20 photo-like slides, speed 8 takes 3.3 s of processor time, against 7.1 s at 4 and 12.9 s at 1. Quality drops only to 40.3 dB, against 40.7 at 4 and 40.8 at 1. Text slides fall from 71 dB to 57, which is still far above visible loss. Speed 10 gives no gain over 8, so 8 is the sensible point.

I'm changing the constant to 8 and rewriting the comment to cite these figures and bench/tools_bench.cpp, so the numbers can be reproduced. Callers that pass an explicit speed are probably unaffected, but anything relying on the default output will shift. Tests or golden images that depend on the exact palette at the default speed probably need a look. A test should assert that the default stays within a PSNR floor on sample slides, not that it matches exact pixels.